The command-line tool does not build for Windows, because it relies on POSIX descriptor calls that MinGW does not provide. It should compile and run there too, while keeping the Linux behaviour that protects against closed standard descriptors.

Right now the CLI entry file includes fcntl.h and unistd.h unconditionally. HoldClosedStandardDescriptors calls ::fcntl(fd, F_GETFD) on descriptors 0 through 2. When a descriptor is closed (EBADF), it holds that slot with /dev/null so that the serial port never opens onto a standard descriptor and the log never goes to the device. It reports whether stdout was among the closed ones. On Windows a serial port is opened as a handle and never lands in a standard descriptor slot, so there is nothing to protect against. There is also no fcntl there.

I keep unistd.h for everyone, because MinGW ships it and isatty is still needed. I guard fcntl.h and the loop with _WIN32, and on Windows the function returns false. Stubbing the one function is simpler than guarding each call site. The callers' logic for a closed stdout stays as it is. The serial code probably needs its own Windows work, and the comment on OpenFailureReason now mentions "access denied". A test should check that the POSIX path still rebinds a closed stdout and reports true.